The network runtime only builds on POSIX systems. The socket table header pulls in netinet/in.h and stores raw sockaddr_in and int descriptors. Its users call fcntl, poll, getaddrinfo and write directly. We want the networking commands to work on other platforms too, so every OS detail needs to sit behind the project's platform layer.

The network state also lives forever once touched. It should instead be made at start-up and released at shutdown, so that tests and embedding programs can tear it down cleanly. With no state present, every command should fail the way it does before net_init.

Today SocketEntry holds an int socket, with -1 meaning free, and a sockaddr_in. The net_state() function hands out a reference, so callers in the HTTP client and the host lookup reach into it and set last_error directly. The HTTP client also calls poll on the raw descriptor. tcp_connect_address takes an address and port already in network order, which leaks byte order into callers. I plan to switch the entry to platform::Socket, using Socket::none as the free marker, and platform::SocketAddress in host order. Then the header no longer needs netinet/in.h, only runtime/platform/sockets.h.

For the lifetime question I could keep a function-local static NetState. Instead I am making the state explicit: net_state() returns a pointer that may be null, alongside create_network_state and release_network_state. Release closes everything through net_shutdown_all. That changes every caller. used_entry, free_index and started must check for null. Callers elsewhere should stop writing state->last_error themselves and go through last_net_error and set_last_net_error. Without a state, last_net_error reports kNetErrNotStarted and set_last_net_error drops the code. net_init itself returns 0 when there is no state. The HTTP client's raw poll becomes socket_wait_readable(handle, timeout), and its file writing moves to FileRecord. The resolver goes through platform::resolve_host_name.

A subtle point: close_entry must still free the slot before closing the socket, and it now returns the close code rather than a bool. Tests should cover several things. Without a state, commands fail, net_init gives 0, and the last error reads kNetErrNotStarted. Release closes open sockets and leaves no state. tcp_connect_address accepts a host-order address such as 0x7F000001. A closed handle reports kNetErrNotSocket.